When the dialog configuration parser hits an exception partway through reading items, WindowInfo or PosInfo, it keeps what it read, silently drops the rest, and leaves no trace. The result is a half-configured dialog with no way to learn why. Each such stop should leave a trace line saying which section was cut short and what kind of failure caused it.

ParseItems, CZelDialogConfig::ParseWindowInfo and CZelDialogConfig::ParsePosInfo each wrap their reading loop in a catch-all. On purpose, the values read so far stay and nothing reaches the dialog. The catch bodies hold only a comment, though, so a Xerces error, an out-of-memory or a std exception vanishes. Rethrowing would break the promise that the dialog never sees a parser exception, so I am keeping the swallow and adding a trace call inside each catch block. The shared TraceParserFailure helper rethrows the current exception to classify it. That only works while the exception is still active, which is why the call has to sit inside the catch block. The helper is noexcept and is documented as allocating nothing itself, which matters when the failure was memory running out.

I pass u"Dialog configuration" as the where text and a short what text naming the section. This mirrors the base parser's calls, except that those say u"Configuration section". Apart from the new trace line, behaviour stays as it is: partial results are kept and nothing propagates. A test should feed a section whose reading fails partway. It should check that the items read before the failure survive, that the method returns normally, and that one trace line names the section and the exception kind.